When a window closes or the program quits, the writer is asked about a field whose value could not be stored. Answering "Close anyway" drops that value at once. If a later question in the same way out gets Cancel, the window stays open but the value is already gone. The value should be lost only when the way out really goes ahead, and a later Cancel should keep it.

Right now `UnstoredValue::mayClose(QWidget*)` retries the kept values of the fields inside the window. For whatever is still kept, it asks, and on the Action answer it calls `forget` on every kept row straight away before returning true. The guard is only a yes/no, so the other guards and windows asked after it can still cancel. By then the data is already thrown away. This is the same fault a form's Discard had, and the way-out code now decides in two phases with a `WayOut::Answers` object. So the guard signature takes the answers, and `mayClose` has to match. Instead of forgetting at once, I snapshot each kept instance together with its current row keys and register one `onGo` step that forgets them. Inside that step I still check that the instance is alive, because it may be destroyed before the steps are carried out.

In the header I only forward-declare `WayOut::Answers` in a namespace block, update the comment and declaration, and extend the file's top comment. A test should show that "Close anyway" followed by a Cancel elsewhere in the same quit keeps the value. That value should still be stored on the next try. With no Cancel, the value is dropped once the windows close.